Editing one line so it references a line that already references it should leave both lines holding the reference-cycle error. Today the edited line quietly reads its partner's stale answer ("7") until something evaluates the pair together. The cycle should show up as soon as the edit is made.

The test sets up two lines: the second references the first and reads "6". Then the first line's expression is rewritten to reference the second. Today the edited line is evaluated on its own and reads "7" from the second line's old answer, "6". A cycle error appears only when NCLineEvaluator::evaluateLines runs over both lines as one pass. The cause is that the edited line is computed alone, against answers that are now stale, rather than in one pass with the lines that depend on it.

The collection's change pass, evaluateLinesAtIndexes, fixes this. It takes the edited indexes, builds the dependent evaluation order, and drops every answer that is due before it computes any of them. Because the pair's answers are invalidated first, evaluating them reaches the cycle, and both lines get NCLineReferenceCycleError. In the test, I replace the "7" expectation with a check that both lines hold that error right after setExpressionString. I keep the explicit evaluateLines pass, which still has to agree and leave both lines with error results. Whether setExpressionString actually triggers the change pass through the collection needs a check.